The report build now reads readings on several threads, but the benchmark only times the default build. So we can't tell how much the threading buys over a single-threaded build of the same readings, or spot it if that gain goes away. The benchmark should also time a one-thread build each round and report it next to the sequential read, both in seconds and as a ratio.

Run already alternates reads and builds over kRounds rounds so that both see the same machine state. Each round it times PrepareReportData on a fresh ReportData, counts kept lines, and reports medians, the min/max spread, and "build / sequential read". ReportData now has buildThreads, where 0 lets the build choose and the result is meant to be identical for any count. The benchmark never sets it, so it only ever measures the threaded path.

I'll add a oneThread sample to each round rather than run a separate loop, so it is interleaved under the same conditions. After the normal build, I make another fresh ReportData with buildThreads = 1, restart the timer, call PrepareReportData with the same options, sources and paths, and record seconds. It has to be a new ReportData so the arenas and name lists from the first build don't carry over. The output line gives the median and its ratio to the read median, in the same style as the build/read line. Whether one-thread and threaded builds produce identical results is the job of the unit test that compares snapshots, so I don't recheck kept counts here.